The port driver currently mixes two jobs: it drives the serial line (open, configure, exchange) and it acts as the settings dialog (reads and writes the settings file, shows message boxes, tracks the radio groups). That makes it awkward to reuse the line driver without a settings file or a box sink, and the tests can't tell the two concerns apart. The settings-dialog logic should live on its own above a driver that only knows the platform. The pseudo-terminal tests should also exercise that split, with the observable behaviour staying exactly as it is.

Today a PortDriver is built from a SerialPlatform, a MessageBoxes and a settings-file path. Its OpenPort opens the platform under PortName and shows PortFailureText with the RS232C PORT caption on failure. On success it calls SaveSettings, purges, reads the comm state into a public Dcb, copies Pending into it along with the fixed flags, and sets it. The same class owns the dialog handlers: FormCreate, RunStarting, OkBtnClick, SelStopBitClick, SetBaudRate, the Sel*Index members, and Pending and Committed. The pty tests reach into all of it through a public PortOpen flag and Dcb.

The driver is being cut down to what a line needs. Its constructor takes only the platform. OpenDevice records the name and keeps the platform's error. ConfigureLine purges and fills a private DCB from a PortSettings. The file, the boxes and the grouped selections move to a PortSettingsModel in run/, which wraps a PortDriver and is built from the driver, the boxes and the path. That ownership follows the existing comm.ini and box dependencies, which belong to the dialog. So this pty test file has to follow: every fixture and free-standing test that built a driver with three arguments now builds a bare driver plus a model over it.

I considered keeping the old three-argument constructor as a forwarding shim so tests need not change. But then the driver still depends on boxes and files, which is the coupling I'm removing. Better to change the callers. The dialog calls go to the model: FormCreate, RunStarting, OkBtnClick, SelStopBitClick, SetBaudRate. Questions about the line go to the driver, IsOpen() in place of PortOpen and LineInForce() in place of Dcb. LineInForce returns something pointer-like, and I dereference it for StopBits. Reading through it in the two-stop-bit test only makes sense after a successful OkBtnClick, which the ASSERT_TRUE just before guarantees.

Some edge cases need care. In the busy-port test, two models over two drivers share the device name. The second one's FormCreate must still show two boxes, READ FILE because its directory has no file and then the port failure. After the first device closes, the second model's RunStarting must reopen without going through Select. In the refused-configuration case, a baud of 12345 must still close the half-open port. The driver then reports not open, the device is closed, and exactly one box with PortFailureText(EINVAL) appears. That means the model has to surface the driver's stored error, and the driver's close path must reset its open state. The reused-descriptor test depends on that close really releasing the fd. For the missing device on COM2, the box text must stay "CAN NOT COM PORT！\n\r Error Code:2".

The other suites need the same treatment. The recorded-fake dialog suite now reads PortName, Pending, Committed and the group indices from the model. The Windows COM1 suite starts through the model's FormCreate and RunStarting, and its other-opener check uses the model's OpenPort. Wherever SendCommand takes the driver, it should keep taking the bare driver, since exchanges are the driver's job. Member order matters in every fixture: the driver has to be declared before the model that holds a reference to it.

Beyond compiling, the tests should pin down that nothing changed in what is observed. That covers the open state after start, the box sequence and exact texts, CSTOPB set for two stop bits and cleared for one, and no PARENB on a pty. Repeated Select rounds must reopen the same terminal cleanly, and a refused configuration must leave no open descriptor behind.